A card's recognition request cannot yet run on the real recognition engine. The engine is exposed only as C calls that take writable path strings, a raw pixel block it treats as its own, and kana lookups keyed by a packed byte string. The recognition request instead works with a table of drivers and a reading lookup over 16-bit character codes. I want a single entry point that, given a home directory and a dictionary bundle, returns that table backed by the engine. The caller's pixel block must never be freed or altered by a run.

The engine's entry points, applyNcaf, applyNcaf_en and searchKana, are plain C. The recognisers take non-const char pointers for home and bundle, plus a block and a pixel pointer into it. searchKana takes a byte key and returns a malloc'd buffer that the caller must free. RecognitionDrivers expects callables over std::string, a uint8_t block, dimensions, and a vector of uint16_t codes. So I need an adapter. The important part is ownership: the recognition request keeps its block in a vector, and the engine probably takes the block it is handed as its own.

Each recogniser therefore gets a wrapper that mallocs a fresh buffer and copies into it. The copy is kPixelBlockHeader plus 4 × width × height bytes, and the width and height are widened to size_t before multiplying. The pixel pointer is recomputed into the copy rather than taken from the caller. Mutable std::string copies of the paths supply the char pointers. A null block, non-positive dimensions, or a failed malloc return 0 without calling the engine. One template-free helper serves both recognisers, so applyNcaf and applyNcaf_en cannot drift apart. homePath and bundlePath are filled from the arguments.

For searchKana, I build the key as the engine expects it. Codes above 0xff go high byte first, smaller codes go as one byte, the word stops at the first zero code, and two zero bytes close the key. The reply is read in byte pairs until a double zero and then freed. A null reply yields an empty reading. The test should confirm that running applyNcaf_en on a white photo's block leaves the vector byte-identical, returns 0 and leaves tmp/result.txt empty. It should also confirm that applyNcaf returns 0, that homePath matches, and that an unknown word gives an empty reading. The header needs <memory> and forward declarations.